While a file is read in parts, the progress percentage drops back when the final checks and sums after the passes begin, because only then does their share get added to the total. The percentage should only ever rise, with the finish counted from the start.

Today `ReadProgress::percent()` divides `done` by `toDo`. `finishModel` then adds `toDo / 9` to `toDo` only when the finish starts. So the denominator grows mid-read and the bar falls back. I want the finish's ninth reserved from the start. `toDo` will mean only the passes. A separate `finishing` field records the share once the finish begins. An `all()` helper adds that field, or, while it is still zero, `finishShare(toDo)`, so the whole is the same before and after the finish starts. I keep the share in its own field rather than folding it into `toDo` early, because readers set `toDo` from the pass sizes and should not have to know about the finish. I also drop `reset()`, so any callers of it probably need a look.

Edge cases: when `toDo` is under 9 the share is zero. Then `finishing` stays zero and `all()` still adds nothing, which stays consistent. The stepwise increments in `stepDone` sum to exactly `share`, so `done` ends at `all()`. The test should check that `toDo` is at least the passes' bytes, no longer strictly more. It should also check that `finishing` is set and that `done` equals `all()` at the end.